Saving a document can produce XML that will not load again. If a namespace name (such as xmlns="urn:a&amp;b") or an attribute default declared in the internal DTD subset contains "&", "<" or a double quote, it is written between quotes without escaping. The same happens to element markup from get_xml. Saved files and node markup should always parse again, and the names and namespaces in them should not change.

libxml2 writes a namespace href and the defaultValue of an XML_ATTRIBUTE_DECL in the internal subset between quotes exactly as they are stored. So a value holding "&", "<" or a quote comes out as broken markup, both from the whole-document save and from node_xml. Rewriting the serializer output afterwards would mean parsing libxml2's text, which is fragile. Instead, while one save or one node serialization runs, I will swap in escaped copies of the affected values, using numeric references such as "&#38;", and put the originals back in a destructor. That way the tree in memory never keeps the escaped form. To avoid walking every element on every save, the loader notes on the document, through a bit of xmlDoc::properties that libxml2 leaves unused, when some namespace name needs escaping. It does this from its existing drop_indentation walk, for each node with nsDef. The bit is set through a new lxSerializer::note_namespaces. DTD defaults are only visited for whole-document saves, because an element's markup carries no subset.

The test covers two cases: a DTD default, and a default namespace plus a prefixed one. It saves each, reloads the saved bytes, and checks that get_xml output reparses and is unchanged after the round trip. The original document's markup must also be unchanged, which shows the swap was undone. One further case pins the exact output for a child that inherits the default namespace: <x xmlns="urn:a&#38;b"/>.